During a pipelined disk upload, the receive thread wakes once for every incoming datagram. Each wake-up costs the sender and the receiver more than handling the datagram itself. Blocks can also be dropped while the thread waits for a core. Uploads should get through with fewer wake-ups and without losses from a full socket buffer.

Today each endpoint's receive thread calls a blocking receive in a loop, so it sleeps and wakes once per datagram. When a Client takes answers on request it sends blocks back to back without waiting for acknowledgements. Per-datagram wake-ups then dominate, and the socket's default receive buffer can overflow while the thread is descheduled. I want a per-endpoint linger, held as an atomic microsecond count so the engine can set it from another thread. When a non-blocking read comes up empty, the thread sleeps for the linger once and only then blocks. Zero disables this and keeps today's behaviour. Negative values are clamped to zero.

The receive engine enables the linger on the first packet that carries a tail. I also request a larger receive buffer at open, which the system may cap. If that fails, the default is kept and nothing else changes. EAGAIN has to be told apart from real errors so a lingering thread doesn't treat an empty socket as a fault.

Tests should pin down that a zero linger blocks as before, that an empty socket is waited on only once per idle spell, and that close still stops a lingering thread.